When the installer runs with InsNew set and the product (Quibex.exe) is still open, Start blocks until the user closes it. Start is called from the window thread, so the wizard stops painting and looks hung for as long as the product stays open. Start should return right away, with the window staying responsive. The removal of the earlier installation should still begin only after the product closes. Closing the installer while it is still waiting should end the wait cleanly and remove nothing.

Right now, when there is an earlier uninstaller and settings.InsNew is set, CDownloadInstaller::Start calls WaitForProductToClose. That function is a do/while loop that polls IsProcessNameRunning(kProductExeName) and sleeps kProductPollMilliseconds on each pass. Only after it returns does uninstaller_->Start() run. All of this happens on the caller's thread, which is the window thread. The existing test even asserts that Start has not returned while the product runs, so the frozen window is the tested behaviour.

I'll move the wait off the caller's thread, but only when it is needed. If the product is already closed, Start goes straight to uninstaller_->Start() as before, so no thread is spawned. If it is running, productWait_.StartNew launches a worker running RemoveWhenProductCloses, which polls until the product exits and then starts the uninstaller. If the thread cannot be started, I fall back to running that function inline. That blocks the window again, but it is no worse than today and never skips the removal. I'm not adding a timeout: the removal should wait as long as the user keeps the product open. Because the worker can outlive the user's patience, the destructor needs a way to stop it. It sets a stopping_ flag, joins productWait_, and only then resets uninstaller_ and downloader_, so the worker never touches a destroyed uninstaller. The loop checks stopping_ on each poll and skips uninstaller_->Start() once it is set. stopping_ probably needs to be atomic, and that still needs a look in the header.

For tests, the existing InsNew test becomes: Start returns immediately, no events are logged while the product runs, and after the product is killed the pipeline runs to the end with progress first and success last. A second test calls start, then resets the pipeline while the product still runs. It expects the reset to return without hanging and the log to stay empty.